The agent keeps its settings as eight loose public fields (Host, Port, AreaCode, LineType, prefixes and lengths) that anyone can overwrite at any time, and loading has to copy them into and out of a settings record one by one. The agent should hold its settings as a single read-only record, and the host should be able to change only the service address.

Right now TRodiZerad::LoadAgentSettings builds a TAgentSettings from the public fields, passes it to ::LoadAgentSettings, then copies every field back and sets LocalInfo.AreaCode. The copy-in/copy-out is noise, and leaving the fields public means any caller can change LineType or PrefixCID in the middle of a call. The one thing the host really needs to set after loading is the service address, for the login window or for a tool. So I'll keep one TAgentSettings settings_ member, load straight into it, and expose it through a const Settings() accessor. I'll add SetServiceAddress(host, port) as the only setter. I considered a general setter, but that would bring back the free-for-all.

Every read in the dispatch code has to switch to settings_: LineType, PrefixDTMF, PrefixCID, ExtNoLen, LocalTelLength, AreaCode, and Host/Port in the caller-info request. The error still goes to ShowMessageBox. If the load fails part way, settings_ probably keeps whatever was already filled in, as it does now. Host code that writes agent->Host or Port still needs a look so it can move to the setter. The settings tests should read through Settings() and still check LocalInfo.AreaCode.